Only the recording fixture can reach the two stock blocks, s_walk_01 and s_run_01. Other pad tests have to look them up again and repeat the null check. Every test built on the shared pad fixture should have both blocks ready, and should fail early if they are missing. This matters because these tests keep repeating the same boilerplate. Formatting in the touched test files should also follow the project's brace style.

Right now PadRecording::SetUp calls stockBlock for s_walk_01 and s_run_01, asserts both are non-null, and keeps them in its own m_walk and m_run. Any other subclass of PadTest that needs those blocks has to repeat that lookup. Loading them does not depend on a figure or a layer; stockBlock only reads from contentDir(). So the loading belongs in the base fixture. I'll declare m_walk and m_run as protected members of PadTest and load them in setUpHost, after the clock and mixer-core providers are set, keeping the ASSERT_TRUE.

In PadRecording, I drop the duplicate members, since they would shadow the base ones, and drop the lookup. Its SetUp still calls PadTest::SetUp first, so the blocks are there before addPose uses them. I still need to check whether each SetUp variant reaches setUpHost. An ASSERT inside a helper only returns from that helper, so setup can carry on after a failure. While I'm here, I'll reformat the class braces and initializer lists to the house style.